The test for identifiers after the counter runs out fakes the situation by setting the current person's identifier by hand. So it never checks what really happens: a file holding the highest identifiers is loaded, and then several persons and families are added. The test should show that new identifiers wrap around, skip any already in use, and that family identifiers behave the same way.

The present test, IdentifiersNeverRepeatAfterTheCounterIsExhausted, takes the current person of a fresh GMankind, calls setPID(0xFFFFFFFF), adds one partner and expects that partner to get 2. This only stands in for loading a file. Nothing shows that reading a file raises the last-used person identifier to the highest one it meets. With a single addition it also cannot tell "skips identifiers in use" apart from "happens to pick the next free one". Family identifiers are not covered at all.

I want to build the file in memory: persons 0xFFFFFFFF and 1, and a family 0xFFFFFFFF. I read it through readFile on an istringstream, assert success (printing fileError() if it fails), and check that getLastPid() is 0xFFFFFFFF. Then I add two partners. Person 1 is taken, so the wrapped counter has to skip it, and the partners should be 2 and 3. The new families should be 1 and 2, since family 0xFFFFFFFF forces that counter to wrap too. The loaded family probably holds partnership 1, so the new partners sit at indices 2 and 3. The byte strings need explicit lengths because they contain zero bytes, and sstream has to be included. If the identifier logic does not skip used values or wrap family identifiers, this test will expose it, and that logic will need a look.